Tests and screenshot helpers look up widgets by bare numeric object-name strings such as "1019", "1215" or "1018". These magic numbers are unreadable and drift silently from the ids the widgets are actually built with. Lookups should refer to the same named control ids that the GUI code uses.

Right now the gain slider group assigns object names through SetControlId from its own local tables, kIds and kScaleIds. The test in this file checks those names by hard-coding the strings "1019", "1215" and "1018". The file dialog, convert dialog and screenshot code do the same with their own literals. If an id ever changes, the literal and the widget come apart, and the test either breaks for no clear reason or, worse, finds nothing useful. A comment like "1002" next to a lookup hints at what is meant, but the compiler checks none of it.

I want one shared header, control_ids.h, with named ids. The gain group builds from those arrays, and the tests turn an id into the object name with ControlName, so the test and the production code read the same constant. For this test that means indexing kIdGainSlider with CGainSliderGroup::kVoice, kIdGainScale[0] and kIdGainCaption with kMaster. The asserted texts "20 dB" and "Master" and the slider identity stay as they are. Those are still what the test pins down, while the lookup key becomes symbolic. The test helper Find probably needs an int overload too, so the other tests can pass ids directly.